In the SYSTEM settings page, the INPUT and OUTPUT tiles are greyed out and do nothing, even though the input and output channel mapping pages exist. Tapping those tiles should open the matching mapping page under a titled header with a back button to the tiles, as LANGUAGE and VERSION already do.

Right now each entry in the tile table carries only a label and a built flag. Only LANGUAGE and VERSION have it set, so INPUT and OUTPUT are disabled at 0.35 opacity and take no clicks. The mapping pages exist elsewhere as registered pages, so I would rather host them than build them again inside this page. Each tile gets the page id it hosts and a header title. A tile counts as offered when it is built, or when its page is registered with a create function. That keeps a tile greyed if its page is missing. One sub-page holds the header, the back button and a page area covering every hosted id. A click sets the title, shows that sub-page and shows the page in the area. Going back calls the hosted page's on_hide and clears the hosting state.

The unit test loops over all nine tiles. It should expect INPUT and OUTPUT to be enabled and to hide the tile panel when clicked. It should also check that the hosted sub-page is visible, then click hosted_back and confirm the tiles come back. The existing check that the page reopens on its tiles also needs to hold after a hosted page was left open. Forwarding the mixer's changes to the hosted page and the public sys_page_hosts hook also need wiring, probably in the part of create and the header that I still need to look at.